When an IMAP server signals that it is only temporarily unwilling, the sign-in reports it as a silent session refusal with the same number as any other refusal. This covers RFC 5530 UNAVAILABLE, LIMIT and INUSE, a BYE at the greeting, and a throttled request of the form "Request is throttled. Suggested Backoff Time". The throttled text is not recognised at all, so it counts as a wrong password. These cases should get their own error number and a text asking to come back later. The app should then treat them like an unreachable server, reported once with no message box, and not blame the account.

Today LoginError maps NO with code UNAVAILABLE, LIMIT or INUSE to kImapErrorSilent. Every other NO but PRIVACYREQUIRED becomes a login refusal, so Exchange's "Request is throttled. Suggested Backoff Time: … milliseconds", which has no response code, lands as a wrong password. A BYE greeting and a BYE before login in OnConnectionClosed also raise kImapErrorSilent, described as "Der Server hat die Sitzung abgelehnt". The OAuth path in Authenticate treats any NO as a refused token, which would start a needless token renewal.

I want one predicate that decides "the server asks for patience" from the code and the text. LoginError and Authenticate both use it, so the rule lives in one place. It only needs a small header of its own. I add kImapServerBusy with the text "Der Server bittet, später wiederzukommen: {}". I keep kImapErrorSilent instead of repurposing it, because it may still be raised or tested elsewhere and that needs a look. The greeting BYE and the pre-login BYE switch to the new number. The login NO keeps kDescLoginDeferred as its description, and that comment now names the new number. In the app, Unreachable gains kImapServerBusy, so the busy case is reported once without a box, like a network outage.

Tests should pin each NO case to its number: the three RFC codes, the throttled sentence without a code, and the existing PRIVACYREQUIRED and BAD mappings. The greeting BYE should give both the new number and the new German description, and a second client should see the same number. Matching the throttled text should probably be narrow enough that an ordinary "Login failed" still stays a login refusal. The existing case in the table covers that.